The main window's user-visible and screen-reader text is hard-coded in Russian. That covers the interval captions, the exit button, the host caption, the "Ping:" readout, the accessible names for the gauge, progress bar, spin box, host field and logo, and the home-page and preset-host descriptions. None of it goes through Qt's translation system, so the window cannot be shown in any other language. The other windows are being made translatable at the same time. The main window should follow: English source text, with translations supplied per language, and nothing lost for Russian users once a Russian translation exists.

Today every string in this window, apart from the addresses, is a QStringLiteral written in Russian. The captions "Проверять наличие интернета каждые" and "секунд" sit around the interval field. The host label, the exit button and the "Пинг:" readout labels are Russian too. So are the accessible names on Gauge1, ProgressBar1, SpinEdit1, Edit1 and Image1, and the accessible descriptions on the link, the logo and the three preset buttons. None of these passes through QCoreApplication::translate, so an installed QTranslator has nothing to act on. The fix is to give each string an English source text and route it through translate. I use QCoreApplication::translate with an explicit context because these are built in plain member functions and helpers. That means including QCoreApplication here.

The home-page description is a namespace-scope const QString, kHomePageDescription. If I turned it into a translate call as a static initialiser, it would run before main installs any translator and would stay untranslated forever. So I replace the constant with a small function, HomePageDescription(), that calls translate each time it is asked. The link and the logo both use it, so they stay in step. kHomePageKey can remain a constant because a key sequence is not text.

For contexts I use "MainWindow" for this window's own strings. The "Ping:" caption is the exception and goes under "Readout", the context the readout text now uses elsewhere for "Ping: %1 ms". The labels and the live readout then belong together for translators, who can keep the caption prefix consistent with the full text. The outlined readout is five stacked labels sharing one `ping` string, so a single translate call still feeds all of them.

The preset-host description is built today by concatenating a Russian prefix with Addresses::kPresetHosts[i]. Concatenation fixes the word order, which is wrong for languages that want the host elsewhere in the sentence. I switch to a "Use the host %1" template with arg, so the placeholder can move. The same reasoning applies anywhere a number or name is joined to text, though this file has no other case. "Time to the next check" appears twice, on Gauge1 and ProgressBar1. I keep it byte-identical under the same context so lupdate folds it into one entry. ProgressBar1's native bar still copies the translated accessibleName, because it reads the name after it has been set.

Some edge cases need care. The geometry rectangles were sized for the Russian text, for example {8, 544, 232, 13} for the interval caption and {336, 544, 42, 13} for "sec". English strings will be shorter, but other languages may be longer and clip, so the layout probably needs a later look. The translations only take effect if a translator is installed before TForm1 is constructed, because the strings are read once at creation. I need to confirm that in the startup code, along with the .ts files and any lupdate wiring in the build. None of that lives here.

A test should install a translator, or run with none, then build the form. It should check that Label1, Label2, Label6, Button1 and the readout labels carry the expected source or translated text. It should check that Gauge1 and ProgressBar1 share the same accessible name. It should check that each preset button's description contains its host from kPresetHosts. It should also confirm that the link and the logo report the same home-page description.